Writers want each scene's length as it appears on the printed page, in the usual screenplay eighths. Today the layout reports only pages and the page each element falls on. The measure is needed for the editor's after-typing pagination and for a new analysis command-line report.

The engine header exposes layout into a LayoutResult with pages and page_of, and a JSON serialiser, but nothing that turns that geometry into a per-scene length. I am adding a free function beside create_engine that takes the ElementList and the LayoutResult and returns one integer per scene heading, in heading order. That way the paginate entry point can append an "eighths" array to its summary, and the analysis code can fill each scene's eighths, without either one walking lines itself. Keeping it outside the engine class is fine because it only needs the elements and the finished result.

The edge cases are in the definition. A scene runs from the top of its heading's first line to the top of the next heading, so the blank space left by a page break counts toward the earlier scene. The last scene ends at the bottom of the script's last line. I round to the nearest eighth but never go below one, so an empty scene still reads 1/8. The test should check that two short scenes each report 1 and appear correctly in the JSON.